Screenshots of a window taken with a combo box's popup open put the popup in the wrong place. On the offscreen screen, which is smaller than the window, the popup gets pushed aside. The saved picture should show the open list directly below its combo box, as a user would see it.

Today saveWithListDropped opens the popup, grabs the window, and paints the popup's own grab at the spot found by mapping the popup's top-left to global coordinates and back into the window. That trusts where the popup window actually sits on screen. When rendering offscreen, the screen is smaller than the window, so Qt probably clamps or shifts the popup to keep it on screen. The copied position is then wrong for the picture.

Rather than follow the popup's real geometry, I want to compute where it belongs: the combo box's bottom-left, mapped into the window with list->mapTo(window, QPoint(0, list->height())). This is independent of the screen size. It does ignore cases where Qt would legitimately open the list upward or aligned over the current item, but for documentation pictures "below the list" is the expected look. The old comment about "where it stands on screen" becomes misleading, so I'll reword it and explain the choice next to the drawing call. A check would confirm the popup's top edge lands at the list's bottom edge.